Filling the document list with thousands of rows is very slow under Wine. The menu library installs a per-thread message hook, and every message sent to the list view passes through it. Each pass costs a round trip to the window server. I want a way to take the hook off the UI thread for bulk work that opens no menus, then restore it afterwards.

Today CNewMenuHook installs a WH_CALLWNDPROC hook on the thread that constructs it, and the hook stays for the hook object's lifetime. Every SendMessage on that thread calls HookProc first, and under Wine that becomes a round trip to the window server. For a list fill that sends thousands of messages, this overhead outweighs the work itself. Making the list call its own window procedure directly helps its row and cell operations, but it does not help other code that sends messages during the fill. So I'm adding a scoped RAII pause declared next to CNewMenuHook and befriended so it can reach HookProc. It unhooks on construction and re-hooks on destruction.

Pauses must nest. A count in the shared facts ensures only the first pause unhooks and only the last one re-hooks. A pause created on a thread other than the one the hook watches must do nothing, so I record that thread's id when the hook is installed. Failed unhook or re-hook calls should report the error rather than throw. The type must be non-copyable, because a copy would change the count.

The test should pin down four things: the hook is absent while an outer pause lives, it stays absent after an inner pause ends, a pause on another thread leaves the hook installed, and a popup menu opened after all pauses end is still subclassed.